When the solver stops at its iteration limit, the light-row warning only appears if the error estimate is above 1e-3. A stopped run's estimate bounds nothing, though, so the light rows can be badly off with no warning at all. A run cut short by the limit should always warn. The wording for that case should not claim a specific error figure.

Today `row_warning` returns a warning only when `row_error` exceeds kRowErrorWarning (with the 1e-9 slack). The test relies on that: it checks that the gap is within `row_error` for every row that has an estimate, and that a warning comes exactly when the estimate is beyond 1e-3. For a run that hit `maxiter` without converging, the estimate comes from the last iterations and proves nothing. The true gap can exceed both it and 1e-3, and then no warning is raised. So the bound check belongs only to converged results. For a result stopped at the limit, the warning should come regardless of the estimate.

In the solver, I'm adding an at-limit condition: not converged, `iterations >= options.maxiter`, and `maxiter > 0`. That condition forces the warning and selects MoreIterations, and the check for no estimate stays first. I'm not raising the estimate instead, because no figure is trustworthy there. The message code also changes. Only the TighterTol (converged) case quotes `w.error`. Every other case says the rows may be off by more than 1e-3.

The test has to pin down three things. First, a warning comes exactly when the estimate is beyond 1e-3 or the limit cut the run short. Second, any gap above 1e-3 comes with a warning. Third, `gap <= row_error` and the tolerance-scaled bound are checked only for converged rows.